Exporting a grid to a spreadsheet currently puts the workbook in a hidden folder in the temporary directory, and that folder is deleted when the program closes or on a later run. The clerk's spreadsheet program saves in place, so any changes the clerk saves there are silently lost, and the clerk has no obvious place to find the file again. Exported workbooks should go into a "revozod" folder in the user's documents, named by the export time, and stay there. An existing file, folder or link with the same name must never be overwritten.

Today NewWorkbookPath keeps a per-run QTemporaryDir named "revozod-excel-<pid>-XXXXXX" under the temp location. Before making it, it sweeps away older folders whose process is gone. Each workbook is a QTemporaryFile "통계-XXXXXX.xlsx" inside it. RemoveExportedWorkbooks resets that QTemporaryDir, which deletes the folder and every workbook in it. The main window test expects closing to remove the workbook and its folder. That was fine while the workbook was only a throwaway view. But the spreadsheet program writes the clerk's edits back to the file it opened, so whatever the clerk saved goes away at close, or at the next export after a crash.

I'll move the workbooks to a fixed folder, "revozod" under QStandardPaths::DocumentsLocation, behind a small WorkbookFolder() function so the tests can name it. I'll create it with mkpath and report WriteFailed if that fails. Nothing deletes these files any more. The run-folder bookkeeping goes entirely: RunFolder, RemoveLeftFolders, RemoveExportedWorkbooks, and the pid and kill checks with their includes. Any caller of RemoveExportedWorkbooks, probably the main window's close path, needs a look so it stops calling it. The main window test should now expect the workbook to survive closing, and it should delete the file itself afterwards.

A random suffix makes a poor name for a file the clerk will browse to. I'll use "통계-" plus the export time as yyyyMMdd-HHmmss, read through Now() from platform/clock.h so a test can fix the time with setClock. Two exports in the same second then collide. So the first name is the bare stem plus ".xlsx", and later ones get "-2", "-3" and so on. I'll cap this at a constant of 1000 attempts and fail after that rather than loop forever.

The hard rule is to never write over whatever already has the name. That could be the clerk's saved workbook, a folder, or a symbolic link. Checking existence first is not enough: QFileInfo::exists reports false for a link that points nowhere, and opening that name normally would create the link's target. So each candidate has to be claimed with an exclusive create that fails if any entry already has the name, and that does not follow a link. NewWorkbookPath then returns a path it has already created empty, as the main window test expects, and the writer fills it. There is also a failure path. If the spreadsheet program cannot be started, ExportGridToExcel should remove only the file it just created and return an empty string. Earlier workbooks must stay.

I considered the other folder's approach, a fresh private temporary folder kept after the run. It avoids the sharing question, but a randomly named folder in temp is still not where a clerk looks for saved work, and temp gets cleaned by the system. The documents folder belongs to the user, so a fixed name there is reasonable, provided existing entries are respected.

The test should fix the clock and clear the folder before and after. It should check that WorkbookFolder() is Documents/revozod and that the first export is the bare stem and holds the data. Then it overwrites that file with some content, plants a folder at "-2" and a dangling link at "-3", and expects the next export to land on "-4" and NewWorkbookPath on "-5". It checks that the saved content is intact and that the link's target was never created. Finally, with the launcher failing, it expects an empty result, no "-6", and "-4" and the first file still present.